Today `-o` only accepts a directory that already exists. If it is missing, the run stops with an error before any frame is drawn. That makes scripted and split renders awkward, for example rendering frame ranges in separate runs into a fresh subfolder like `neu/bilder`: the caller first has to create the folder by hand. The wanted behaviour is that a missing output directory, including any missing parent directories, is created automatically. A path that exists but is not a directory, such as an existing file, should still fail with a clear "Not a directory" error.

Right now `ZielAus` runs while the arguments are parsed. It uses `QFileInfo` to check the `-o` value and throws `DateiFehler` with `strerror(ENOENT)` if the path is missing or `strerror(ENOTDIR)` if it is not a directory. It only runs when `o.Ziel` is set. So a new directory can never be the target, and the check also runs before the code path that returns `Erfolg` early, ahead of any drawing. I want to create the directory instead, but only when something is actually going to be written. Creating it at parse time would leave empty folders behind on paths that stop before drawing. So parsing just stores `parser.value(o.Ziel)` in `auftrag.Zielverzeichnis`, and a new `ZielAnlegen` runs right before the progress bar and `lauf.Zeichnen`. I need to check that `Stapellauf` treats an empty `Zielverzeichnis` the same way as before, when the field was left unset. `ZielAnlegen` returns early on an empty string for that reason.

For the creation itself I'm using `std::filesystem::create_directories` with an `error_code`. Converting through `QFile::encodeName` keeps non-ASCII paths right on the local filesystem. I use it instead of `QDir::mkpath` because mkpath only returns a bool, and I want the system's message in the error. `create_directories` succeeds without an error when the path already exists as a directory. When the path exists as a regular file, the result can differ between implementations, so I check `is_directory` afterwards and set `errc::not_a_directory` myself if it fails. Any error then goes into `DateiFehler` with `fehler.message()`. The `QFileInfo`, `cerrno` and `cstring` includes are no longer needed.

For tests, the range-split render should write into `neu/bilder`, where the first part creates both levels, and the combined GIFs should match a single run. The old "nirgends" error case no longer applies. It becomes `-o vestrand.bmp`, which exits with status 2 and the message "vestrand.bmp: Not a directory". That assumes the message format and that this file exists in the test's working directory; both need a check.